The document's file and defaults operations, such as openFile, saveAs, save and restoreDefaults, report their outcome through a plain struct whose fields callers read directly, for example .ok and .messageIndex. The result type is being reworked so that its state is reached through accessors instead of public fields. The communication-window tests still read the old field and no longer compile. They need to keep checking that the factory data file opens, in the same way as before.

Right now this test file reads the result of openFile as a bare field. factoryRadio() returns an empty array when openFile(...).ok is false. readShowsTheRadiosDataEverywhere and writeThenReadBackIsIdentical wrap openFile(...).ok in QVERIFY. The result type is becoming a Result that exposes ok() and messageIndex() as member functions, replacing the old FileResult with its public ok and messageIndex fields. Once that happens, every read of .ok here is a compile error.

The fix is mechanical. I call ok() at each of the three places and leave the logic unchanged. Each condition keeps its meaning: the early return in factoryRadio() still fires on a failed open, and the QVERIFYs still require success. I am not adding a conversion to bool or keeping the field as a shim for old callers, because that would leave two ways to spell the same check.

The same rename has to reach the other suites that call the document: the transfer tests, the file-command tests, the document and document-data tests, plus any other callers. Where they hold the result in a local, it should be typed as Result and read through messageIndex(). I don't need a new test. The existing tests already pin the behaviour as long as they build and pass as before.